The end-to-end station tests check UDP packets, OTRSP commands and receive-only alarms, but not how band follow and band memory behave as the logger and operator actually use them. Nothing proves that a pressed antenna is remembered for its band and given back when the band returns. Nothing proves that band follow or OTRSP steps around a receive-only antenna with a clear note. These scenarios should read as short scripts of what the logger and operator do, checked against the box, the settings file and the radio's note. They should run over both serial and LAN, so regressions in this interplay are caught.

Today the end-to-end tests start the panel on a box with given settings over serial or LAN. They check that logger datagrams and OTRSP commands reach the channels, and that a receive-only antenna is never switched to for transmit. What they do not cover is the larger behaviour around band changes. With BANDMEMORY1 on, an antenna pressed on 20 m should become the stored BAND1_20, 40 m should keep its own entry, and going back to 20 m should restore the pressed one. Band follow and OTRSP should also refuse a receive-only target: the box stays where it was, and radio 1's note names the antenna and says it was not switched. Band memory must likewise never store a receive-only antenna.

Writing one slot per scenario would repeat the same setup and waiting each time. I would rather add one data-driven test whose rows are a settings overlay plus a list of plain-language steps. The base is startPanel()'s settings, which by that helper's comment give channel 1 Ant 3 on 20 m and Ant 2 on 40 m. Actions are "on 20 m" or "on 40 m", "AUX1<n>", "press Ant <n>" and "press SPLIT". Checks are "box: Ant <n>", "stored: KEY=value" and "note: <text>". Every scenario runs on both links. An unknown step fails outright, so a typo cannot pass silently.

For each check I build what is seen now, worded exactly like the step, and compare the two with QTRY_COMPARE. Both sides carry the step's number, so a failure message shows which step of which script went wrong and what was there instead. The stored check opens the INI file afresh with QSettings on every poll, so a later write is noticed. After a logger or OTRSP action I wait for the listener's taken() count or the OTRSP aux signal to move by one. Then I wait a few bench ticks, so the resulting command has reached the box and been reported back before the next step.

There are a few details to handle. The logger port must be free, so I bind a throwaway UDP socket to port 0, keep its number and let it go. The OTRSP line is a pseudo-terminal whose slave is linked into the bench directory. Both LOGGER_PORT and OTRSP_PORT are set in every row. Only the row's FOLLOW1 source decides which one listens, so the start-up wait accepts either listening note. The test needs BandFollowService to expose its logger listener and OTRSP port, and needs LoggerListener::taken(). I still need to look at whether those accessors exist as they are needed.

Writing these scripts also shows a flaw in BandFollowService::configure. It only compared "anyone follows OTRSP" with "port is open". A port that was waiting to be retried, but that nothing followed any more, was not closed and kept being tried again. I will split that branch: when no radio follows OTRSP, close the port, which also stops the retries; otherwise start it if it is not open. The station-ports test gets rows for this. A missing port is not tried before 2 s and is tried at 2 s, an open port is kept while still followed, and switching to off or to rigctld releases it. The retry interval there should be the operator's 2000 ms figure, not the code's constant.

In the same pass, the serial session test should pin down that a line lost through a read or resource error is reported once. The line should then be retried no sooner than two seconds later, and be open again after that. This matters because a hung-up terminal can flood read errors.